When a fraskel subcommand cannot write its output, for example because the disk is full or stdout is closed, the command still exits 0 and reports success. Scripts and pipelines then trust truncated or missing output. Any failure to write standard output should make the command fail, with a message on stderr.

Today main finds the matching entry in kCommands and returns whatever c.run gives back. Nothing checks whether stdout actually reached its destination. Output is buffered, so a write error often shows up only at flush time or as the stream's error flag. By then the process is already exiting and the status has been decided. I want one check at the single return point, not checks in every command's printf calls. So I'll wrap the result in a small helper. It flushes stdout, tests fflush's return and ferror, and if either fails turns a zero status into 1, printing "fraskel <name>: cannot write to standard output".

A nonzero status from the command stays as it is, so the command's own failure code isn't overwritten. The exception paths still go through their existing handlers. A test would run a command with stdout on a full device or closed, and expect status 1 and that message on stderr.